Several control tests write a GIF fixture to a scratch directory by hand. Each one repeats the same steps: open a QFile for writing, assert that the open worked, write the bytes, close. The copies add noise to the tests and can drift apart. I want one shared way to drop bytes into a file, so these tests read as plain setup.

Today, FilesPicturesAndTheCurrentFrameAsAPicture and RemoteLoadGoesThroughTheNetworkLayer each build a QFile under a QTemporaryDir. They ASSERT_TRUE the open, write TwoFrames() and close the file. The banner dump test does the same thing with a different resource. It then passes file.fileName() on to the tool. That is four lines per fixture, copied across files. I'm adding a helper, WriteFile(path, bytes), to the shared test header in namespace tobrin::anigif::test, so it can be reached as test::WriteFile. It returns the path, so the banner test can keep it as a QString and hand it straight to QProcess.

ASSERT_TRUE only works inside a function that returns void, and the helper returns a QString. So it uses EXPECT_TRUE on the open instead. A failed open still fails the test, though the test keeps running. I drop the explicit close(), because QFile flushes and closes when it is destroyed at the end of the helper. The bytes are therefore on disk before the caller loads them. The header also needs a QFile include. The tests themselves pin down the behaviour: loading the written file still has to succeed, and the missing-file case still has to fail.